Top-level windows ignore the icon given to them: sending the big icon to a window never reaches the screen, so the window shows no icon of its own. When the user drags a window on the screen, the window's recorded position stays where it was. When the screen loses part of a window's pixels, nothing puts them back. All three should reflect what the screen actually shows.

Today DefWindowProc has no case for WM_SETICON, so the message falls through to the default handling and the Screen interface has no way to receive an icon. I will give Screen an icon entry point taking ARGB pixels as a CBitmap and forward to it from DefWindowProc. I will forward only for top-level windows (no parent), only for ICON_BIG, and only when lParam is non-null. In this layer lParam carries a CBitmap pointer, not a handle. ICON_SMALL and ICON_BIG are currently private constants in another file's anonymous namespace, so they move to the shared header and come out of that file. The test screen stub needs an empty override so it still compiles.

For drags, the screen has to tell us the new top-left corner. Under the g_tree lock, I will move the window's rect there, keeping its width and height, and only for a known window with no parent. For lost pixels, I see no need to send WM_PAINT, because the window's surface still holds the pixels. So I will merge the lost rectangle, in client coordinates, into the window's dirty area. If the window is visible, I present its surface over that area and clear dirty. A hidden window keeps the accumulated dirty area for later. Tests should check that the icon is forwarded for a top-level big icon but not for a child or a small icon. They should also check that a move keeps the window's size, and that an expose presents the merged area and clears dirty only when the window is visible.